When an LX31 CSV import has a known step interval, a recorded line well off its step's time is still taken as that step's reading as long as it is nearest to it. A line further off than the clocks can drift should leave its step empty. The steps around it must keep their own lines.

The CSV cursor probably pairs each step with the nearest recorded line. On a 10 s grid, a line 3 s late or early sits within half the interval of its own step, so it is nearest that step and gets taken as its reading. The loggers' clocks never drift that far, so such a line is not a reading of that step and should be refused. The 2638A driver needs the same rule: its test accepts a row 1 s off and refuses one 3 s off once SetCSVStep(10) is given. I bound the match by the drift allowed, not by half the interval. A refused line must not be handed to a neighbouring step either.

In csvCursor_data the last column is the step interval. The existing rows pass 0, and "a step of one second" has to keep passing. I add two rows on a 10 s grid, one with the middle line at 13 s and one at 7 s. Each expects "0", "-", "20", which pins both directions of the offset and shows that the outer steps keep their own lines.